The end-to-end tests are flaky on loaded machines and when two test runs share a host. The watchdog test counts its reconnect attempts in a fixed 2.8 s window while the link is unplugged for 3 s. On a busy machine that window can close before the watchdog has acted. The recorder test also uses a fixed temp folder, so parallel runs overwrite each other's files. Both tests should pass reliably however slow the machine is and however many runs happen at once.

Today SilentLinkIsReopenedByTheWatchdog unplugs the driver for 3.0 s, ticks for 2800 ms of wall clock, and expects at least one reconnect. That ties the assertion to timing. When the scheduler is slow, the watchdog's ticks fall behind the clock, and the window can end with no reconnect at all. A larger window only moves the race. I'd rather make the condition event-driven. I unplug for an effectively endless time (1.0e6), tick until `reconnects` reaches 2, and cap the loop at 60 s only as a safety net. Then I can assert exactly 2 reconnects, which shows the watchdog tried and then tried again, not just once. Points must still be no more than `before + 2`, because the odd buffered point can arrive. Since the unplug no longer expires by itself, I plug back in explicitly with `unplug(0.0)` before waiting up to 15 s for 20 more points. This assumes `unplug` with 0 means "plugged in", which I should confirm in the driver.

For the recorder test, the fixed folder "recorder_end_to_end" under the temp directory collides between concurrent runs, and `remove_all` at the start can wipe another run's files. I append `getpid()` to the folder name, which needs `<unistd.h>`, as the other file-based fixtures are getting too.